When records are cheap, a run spends a noticeable share of its time reading the clock. Today the clock is read on every record to decide whether to repaint the progress bar or let the window take input. The clock should cost less per record, while painting and input still happen at about a frame's pace.

Right now progressStep checks sincePaint_.elapsed() against frameMs on every record whose bar visibleLength has not changed. betweenRecords does the same with sinceEvents_, so each record reads the clock at least twice. For a cheap record that read costs about as much as the host's other work for it. I want one clock_ and a single reading per record that both checks share. It goes in nowNs_, and a clockRead_ flag says whether this record actually read it. The clock is then read only every stride_ records. The stride doubles while that many records take under a millisecond and halves when they take over four, and it is capped so a sudden run of slow records cannot go too long without a paint or input.

I prefer an adaptive stride to a fixed one because record cost varies from run to run. Several cases need care. A change in the bar's visibleLength must still force a paint even between readings. eventsNs_ uses -1 so the first record still processes events at once. progressShow must reset the stride and untilClock_ for every run. Tests should check that growth stops at the cap, that the stride halves back down when records turn slow, that input is taken on the first record, and that a length change paints without a clock read.